Melvara loses work in two ways today. Saving silently replaces a file that another window or program saved in the meantime. A crash throws away unsaved edits. The wanted behaviour: ask before overwriting a file that changed on disk, and after an abnormal exit offer to restore unsaved changes.

The prompt interface is gaining two questions. One asks what to do when the file changed on disk: overwrite, save as, or cancel. The other offers a recovery copy: restore, discard, or later. The test double in this file implements the prompts by recording messages and returning a canned save answer. As things stand it knows nothing about the new questions. The base class gives them careful defaults, Cancel and Later, so the double would still compile. But tests need to steer the answers and see that the questions were asked.

So I override both in the double, following its existing style. A settable changedAnswer defaults to Cancel, and changedQuestions counts the calls. A settable restoreAnswer defaults to Later, and restoreOffers records each offered source. An empty source means an untitled catalogue. Tests should check that saving over an externally changed file asks exactly once. Cancel must leave the file alone, and Overwrite must write it. Restore should offer the orphan copy with the expected source.